The tray icon is registered with the old 88-byte, 32-bit-only NOTIFYICONDATA layout, so its tooltip is cut to 63 characters. On an x64 build that cbSize matches no real record. Ombrix should hand the shell this build's whole record, correct on both 32-bit and x64, so tips of up to 127 characters show.

Today the record's size defaults to NotifyIconDataV1Size, 88, the first ANSI layout. The tip capacity is therefore 63 characters. The check that 88 matches NOTIFYICONDATAA_V1_SIZE only runs when _WIN64 is not defined, because on x64 that figure describes nothing the build has. I want cbSize to be the full NOTIFYICONDATAA as Vista and later define it: 508 bytes in a 32-bit program and 528 in an x64 one, chosen by pointer size. The shell reads as far as cbSize goes, so naming the whole record also makes the later fields count, and szTip grows to 128 bytes.

I prefer a constant that depends on pointer size to keeping the V1 size with a 32-bit guard. Then one static_assert against sizeof(NOTIFYICONDATAA) holds in both builds, and a second pins szTip at the capacity plus its terminator. TTrayIcon::FillRecord and the tray test then expect the new constant instead of 88. The simulated shell should truncate a 130-character tip to 127, and a test should check that.